When a company's database sits on a full disk, the store reports it as a generic I/O error, not as a full disk. This happens, for example, when SQLite cannot create the shared-memory index that a WAL database needs before its first read. A folder in the database's place also reads differently depending on whether it was opened read-write or read-only. The operator should get the same clear Portuguese message for the same real fault every time. The company window's check at start should also refuse damaged files the same way the main window does. It should not blame the file when the disk or system stopped the check.

Right now `raise` builds an `Error` from whatever code SQLite handed back. If the error has a Portuguese operator text different from SQLite's message, it also writes a failure-log line. Both call sites that matter, `Executor::exec` and `Database::fail`, pass only the code, the message and the file. `Database::open` does the same after swapping in the extended code. Nothing looks at the operating system's error behind an SQLITE_IOERR, so different faults that share that code all reach the operator under one label.

There are two cases where SQLite's own classification misleads. First, a write the disk has no room for usually comes back as SQLITE_FULL. The exception is the shared-memory index a WAL database needs before its first read, which SQLite reports as an I/O error. That index is made again at every start, so a full disk can show up as "I/O error" at exactly the moment we open. Second, a folder sitting where the file should be: a read-write open reports SQLITE_CANTOPEN, but a read-only open succeeds on the folder and then fails at the first read with an I/O error. In both cases `sqlite3_system_errno` holds the real cause: ENOSPC or EDQUOT for the disk, EISDIR for the folder.

My plan is a small helper, `codeByCause`. It only rewrites codes whose primary code is SQLITE_IOERR. It maps ENOSPC and EDQUOT to SQLITE_FULL and EISDIR to SQLITE_CANTOPEN, and returns every other code unchanged, so nothing that is already classified gets reinterpreted. `raise` gets an extra `systemError` parameter, defaulting to 0 for paths with no connection, and it builds the `Error` from the mapped code. The failure log keeps SQLite's original code and text. When the mapping changed the code, the log line also carries `strerror` of the system error in brackets, so support can see why the operator's message differs from SQLite's.

In `Database::open`, I have to read the system errno before `sqlite3_close_v2` frees the handle. When there is no handle, I pass 0. `exec` and `fail` pass the errno of their live connection.

I also considered putting the mapping inside `Error`'s constructor. I'm not doing that, because the constructor has no errno, and callers build `Error` directly with chosen codes. Mapping at the one point where SQLite's failures turn into exceptions keeps the rule in a single place.

The bootstrap check needs to tell a damaged file apart from a disk fault. So `Error` gets `damagedFile()` (SQLITE_CORRUPT or SQLITE_NOTADB) and `readOnly()` (SQLITE_READONLY). With those, the verification can re-throw the store's own text for any fault that has an operator text but is not damage. In `_blank`, a read-only error should surface too, since a read-only check connection might not get past the missing shared-memory index at all.

Tests should pin down several things. The company and main windows should give the same message for truncated and random-byte files, and "Não foi possível abrir o arquivo do banco de dados." for a folder. A damaged company database should take no sale. Ideally a full-disk case, on a small mount, should read as full rather than as an I/O error, and every file should be left byte-for-byte as it was, with no companion files created.